Several window test files each define their own fixture that builds a fake card backend, creates the window over it and shows it. The same setup is copied from file to file. It should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, ShownForm owns a cardtest::FakeVolumeBackend and a std::unique_ptr<TForm1>. Its constructor fills backend.script.blocks with cardtest::patternBlocks(blocks), makes the TForm1 over the backend and calls show(). The Quillon window tests repeat this almost line for line, and other window tests probably do as well. I want to move it into a shared class template in cardtest, parameterised on the form type. One constructor takes a block count and fills the script. A default one leaves the script empty for fixtures like Quillon's, which only needs a shown form beside its own image file.

Here ShownForm becomes a thin subclass that forwards blocks, keeping its default of 4. Existing uses of form and backend should still compile, as long as the base exposes them under the same names; I still need to confirm that. A plain shared function was an option, but a base struct keeps the members and fixture names the tests already use. One thing differs in Quillon: the base builds and shows the form before the subclass writes the image file. That file is only read later through imagePath(), so this is probably fine. The check is that the existing tests still pass unchanged.